Today every call to run_workers and every background_task start creates fresh threads. That costs time on each call, and it fails outright when no thread can be had. The grid writer wants to gather the next band while the current one is written, and it may start work from inside a worker body or from several threads at once. We want threads that live for the whole process and are reused, so that repeated calls stay cheap. No call should deadlock when every thread is busy. A body that throws should surface its exception to the caller, and signals sent to the process should still reach a thread that runs statements.

Right now background_task holds a std::thread. running() means the thread is joinable, the destructor waits, and run_workers probably spawns n-1 threads per call and joins them. If per-call spawning moves to kept threads, the header can no longer show std::thread. So I hide the state behind an opaque work struct held by unique_ptr, keep a plain running_ flag, and move the constructor and destructor out of line, since a unique_ptr to an incomplete type needs an out-of-line destructor. The include changes from thread to memory.

The main hazard with a pool is nested or concurrent use. If a body calls run_workers while every kept thread is busy, waiting for a free thread could deadlock. So the caller runs body(0), and any index no thread has taken it runs itself after that. background_task::wait does the same: if no thread has picked up the body, the caller runs it. start still returns false when no thread can be had at all. A throwing body should not leave work half-claimed. Bodies already running finish, unclaimed ones are skipped, and the first exception is rethrown from run_workers. The kept threads block every signal, so that process-directed signals land on a thread that runs statements. Tests should pin down several things: nested run_workers with more bodies than free threads; concurrent callers; an exception that propagates and stops later bodies; wait() running an untaken body on the caller; and output bytes staying the same for any thread count.